Several test files each carry their own copy of the same helper. It lowers the process's file-size limit so that a write fails partway with an error instead of killing the test process. The copies have already started to differ in small ways, such as comments, `std::signal` versus `signal`, and brace spacing. The tests should share one definition so that fixing or changing it happens in one place. The tests should keep behaving exactly as they do now.

At least six test files define a private `FileSizeLimit` class in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers only `rlim_cur` to the requested byte count. The destructor restores the saved limit and the previous signal handler. The copies behave the same, but they drift in wording and in whether they call `std::signal` or plain `signal`. Each file also pulls in `<csignal>` and `<sys/resource.h>` only for this helper. I will move the class into a shared header, `filesizelimit.h`, and include it from every test that uses it. Then I can drop those two system includes from the test files, keeping `<memory>` where it is still needed.

The new header has to carry those system includes itself and keep the same constructor signature taking `rlim_t`, so that no call site changes. Some tests already include plain "testenv.h", while this file uses "../support/testenv.h" and "../support/dialoganswerer.h". I will switch all of them to plain names so that every test resolves support headers the same way. That probably means the build needs the support directory on the include path for every test target, and I still need to check that. No new test is needed. The existing tests that trigger partial-write failures should still pass unchanged, and that is the check that the shared helper matches the copies.